Looking up a logistics company by the name an order carries fails whenever the letter case of Latin letters differs or extra blanks trail either name. For example, an order naming "sf express" does not find the stored "SF Express ". The consign page then misses the company's own button. Names should match with case and trailing blanks ignored, as member names and shop owner names now compare. A leading or inner blank should still make a different name.

Today the consign page step runs its own query, select Company_ID,ButtonID from TB_Logistics where company_name=?, so the match is exact. The logistics store has companyByName, but its test only checks exact names, and "顺丰速运 " with a trailing blank counts as not found. Neither path tolerates case or trailing blanks. Account names and order owner names elsewhere are moving to a comparison that ignores case and trailing blanks on both sides. The logistics lookup should follow that same rule. I'll make companyByName apply the rule and have PostWebSend call LogisticsStore::companyByName. That leaves a single lookup instead of two that could drift apart, and PostWebSend no longer needs statement.h. It still trims buttonId and companyId as before.

Edge cases: the stored name can carry blanks ("SF Express "), and so can the order's name ("SF EXPRESS   "). A leading blank (" ems") or a missing inner blank ("SFExpress") must still fail, and so must a prefix ("圆通"). The empty string and "%" must still find nothing, so the match must not turn into LIKE semantics. Only "顺丰速运 " leaves the negative list. A table-driven test pins these cases for the store, and a consign page test checks that "sf EXPRESS  " fills and clicks the SF button.